Pages cannot receive events the shell emits. They can call commands through invoke, but there is no way to hand the shell a callback that it later runs when an event fires. Pages need to listen for events, for example from trays or windows, so backend notifications reach page code.

Today the core page script only freezes an object with invoke, which posts a message to the shell through ipc. The shell can evaluate script in a page, but JavaScript functions cannot cross that boundary. So I want a page-side table that maps numbers to handler functions. A page registers a function and gets back a number to pass to plugin:event|listen. The shell then delivers an event by evaluating dispatch(number, { event, id, payload }). Keeping the map and counter inside the IIFE closure, and exposing them only through a frozen object defined with defineProperty like the existing one, stops page code from replacing them.

For edge cases: register rejects anything that is not a function. Dispatch to an unknown or unregistered number does nothing, since an event may still be in flight after a handler is removed. A handler that throws should not break the shell's evaluated script, so the error is rethrown in a setTimeout and still shows up in the console. The shell side still has to emit these dispatch calls. Tests should cover numbering, unregister, and how errors are isolated.